After SVILUPPO in the systems window, the notes list stays empty. Nothing tells the player how many columns were made, so they have to count the grid. The window should add a note in capitals, in the same wording the history window uses for its system line, giving how many six-number columns were developed. Other screens also need the system's guarantee, read from its comments and shown in capitals.

At the moment Sviluppo fills grid1_ through ImpostaTutto, unsets the cursor on numeri_ and goes on to printing, but it writes nothing to list1_. Right after the grid is filled I add a line "SVILUPPATE %1 COLONNE DA 6 NUMERI" with quante. I put it before the print branch so the note appears whether or not printing is on. The capitals match the Storico label, which now reads "%1 COLONNE DA %2 NUMERI". The tests also make List1 taller, probably so a few of these notes fit.

The guarantee exists only as a comment line such as "garanzia: 4 se 6, 5 se 6 nel 23%". I would rather read it back from commenti than add a new field to SistemaCorrenteDati. GaranziaDeiCommenti looks for the first comment that starts exactly with "garanzia: ". It keeps the text up to the first ',' or ';', or to the end if neither appears. It uppercases that text, casting to unsigned char before toupper. The position of the separator is searched in the whole line, and the prefix contains no comma or semicolon, so subtracting the prefix length works. If a matching line is empty after the prefix, I skip it and keep looking. If no line matches, the function returns nullopt. The function sits outside the anonymous namespace, so it needs a declaration in the header, and I still need to check which callers use it. A test should pin down "4 SE 6" for the example line, nullopt when there are no comments, and the new note text after a development.